Statement records currently find their store by reaching for whatever assembly is current. That ties every statement detail to that hidden global. Lazily made details (extras, data, problem sites, generated text, fixups, "$" labels) should be made in the store that actually holds the statement. Only then can code working on a given assembly be trusted.

Today Statement::extra() makes its side record with the no-argument statement_store(), which resolves through current_assembly(). Statement::data() does the same, and source() looks up the file name that way too. So site(), set_generated_text(), set_fixups() and set_location_label() all quietly depend on which assembly happens to be current. open_statement already holds StatementServices with its store, yet its calls still go through that hidden lookup. I want the store passed explicitly to each of these members and the no-argument statement_store() deleted, so the compiler finds every caller that still relies on it.

A default argument or a back-pointer in Statement would be the tempting shortcut. A pointer costs size in a record that must stay within 80 bytes. A default would keep the global dependency alive. The const data() accessor needs no store and stays as it is, as do generated_text() and problems(). In open_statement, add_statement and site() now take s.store. Other callers need the same treatment. encode_instruction_statement will probably take the Assembly so it can reach its store. The existing tests need to pass the store explicitly: one sets generated text across many text blocks, and another checks source and site against statement_store(current_assembly()).